The app has no way to learn that a newer version exists or to move to it, short of the user checking and reinstalling by hand. The Misc tab should gain an Updates card with a "Check now" button and an on/off switch for automatic checks. Once an update is found, it should be offered from the top bar. Taking it should restart the program on the new version. Tests and the screenshot tool must stay off the network.

The Misc tab tests find controls by their position among the widgets drawn. FilesCardShowsTheFoldersThatAreKnown counts the buttons in the content window and expects 2, 3, 3 or 4 depending on whether Steam, a game and an account are present. FolderButtonsOpenTheirFolders clicks the first three of four buttons and expects the settings folder, the game cfg folder and the account cfg folder, in that order. StartupSwitch's chip_center returns the first 8 by 8 square painted in the resting or accent colour, and takes that to be the startup switch.

The Updates card goes on the Misc tab above the Files card. It adds a "Check now" button and its own switch chip, and both are drawn before the existing ones. So every button count goes up by one. The folder clicks start at index 1 and go through index 3, and the button list grows to 5. chip_center has to skip the first matching square and return the second, which I do with a counter. I could give the widgets IDs and look them up that way, but the other helpers already work by draw order, so I keep to that. A short comment at each place says that the Updates card's controls come first.

Other code has to change too. AppSeams needs an update_env and a start_updated_version. When fill_inert runs with none set, it gets an offline client and a restart that just fails. That keeps the tests off the network. The shots tool also turns off the automatic check in the config it loads. The top bar shows the offer, and run_frame polls the update jobs even when the window is not drawn. The tests should pin the new counts and confirm the folder order is unchanged.